The integrity-report template folder lookup hard-codes a compile-time macro for the source-tree templates, so which fallback you get depends on how this one file was compiled. The fallback path should come from one shared place, so every build behaves the same and other code can reuse it.

GetIntegrityTemplateFolder first tries app + "Dot/", then app + "../share/tarvex/Dot". Only after both fail does it reach the fallback. That fallback is wrapped in #ifdef TARVEX_SOURCE_TEMPLATES. If the macro is defined, it returns the macro's string with "/" appended. If not, it falls back to app + "Dot/", a folder we already know is missing. So whether a build-tree run finds its templates depends on a define reaching this translation unit, and nothing else can share the logic.

I plan to move the decision behind a small accessor, SourceTemplateFolder(), declared in a new header and implemented elsewhere. That one place then owns the macro, and this file stops depending on it. I wrap the result in std::string before appending "/", because the accessor probably returns a C string. The other file still needs to handle the case where the macro is undefined, probably by returning something sensible such as an empty string. A test should pin down that, with neither installed folder present, the result equals SourceTemplateFolder() plus a trailing slash.